Published values do not always survive a store-and-read round trip. Some parts are built with a value that differs from the value their stream format treats as the default. Three cases show it: an area series drawn without its area, a marks-tip tool delay set to 500, and a colour band's edge line set not to repaint while dragging. After a round trip, these come back as whatever construction left. Merely looking at a part, such as a legend's corners, can also make a fresh chart write extra lines. A stored chart should give back exactly what the program set, and an untouched chart should write only what it has to.

Each published value has a stored rule: a predicate, `Default(v)`, `Always` or `Never`. `Default(v)` writes the value only when it differs from v, and the reader leaves an unwritten value as construction made it. That works only if construction leaves v. It breaks for TAreaSeries: DrawArea's stored default is False, but an area is made with it on. Setting it to false writes nothing, so a fresh area reads back with it on. TColorLineTool's DragRepaint fails the same way when the line is a colour band's edge, because `TColorBandTool::NewLine` switches it on. MouseDelay on TMarksTipTool has stored default 500 and is made with 0. Its predicate probably loses one of those two values; I still need to look at `IsMouseDelayStored` to be sure.

I could change what these parts are made with, or change their stored defaults. Either one changes drawing or stream compatibility. Instead I'll add a rule, `DefaultOrMade(v, m)`, that writes the value when it differs from the stored default or from what construction left. A value the object would not get after construction is then always written. A value equal to both is left out.

For the colour line, "what construction left" depends on the owner. A standalone line is made with false, and a band edge with true. So m can also be a member pointer. `HookLine` records the made value in `MadeDragRepaint`, which covers lines read in an edge's place as well as lines made by `NewLine`. `NewLine` should set the value through a quiet `InitDragRepaint` rather than the notifying setter. The consequence is that a fresh area writes DrawArea = True and a fresh marks tip writes MouseDelay = 0. Those lines are deliberate.

Corners have the opposite problem. Their Style is `Always`, and `GetCorners` makes them on first look. A program that only reads the legend's corners makes the chart write four styles. A made corner is still round, and a shape with all-round corners should draw as one with none. So `Default(cosRound)` is enough, and reading back with no corners is correct. A `TZelCorners::IsAllRound` helper lets drawing check this. The existing shape case that expected `Legend.Corners.LeftTop.Style = cosRound` now expects nothing written and no corners after reading.

For tests, I'll add a round-trip case for each of the three values set to the stored default. I'll also add a sweep, parameterised by kind, over every series kind, TSmoothingFunction and a list of tools. On a chart holding that one part, it walks every value, moves each to another value the setter accepts, reads into a fresh chart on a fresh form, and compares. It then sets the value back and checks that its stored flag matches the original. The sweep skips things it cannot fairly judge:
- names, since the sweep finds parts by them;
- automatic axis Minimum and Maximum;
- SeriesColor, which stays written once set;
- a shape's Left and Top, whose setter has a side effect;
- the chart's own axis sides.

Values the part computes, or that are never stored, also don't count. The chart itself is too big to sweep in test time, so it stays out for now.

A defaults test checks that a fresh part, with every part made by walking the tree, writes only a known few lines. Those are the area, the marks tip, the band edges, text that follows the name, and the scroll bar's AxisID. A fresh chart, looked at or not, should write only its name and `ColorPaletteIndex = 13`. `LinesOfX` needs fixing for this. A function's X is nested under its own series, so its end line is not at indent 2. It should match only the first `object X:` and end at that line's indent.